The public fields of SortScratch (idx, real, integer) use lowercase names. Every other public name around them uses capitalised names: IndexSort, SortCarry2, Reserve, ApplyOrder. The header is part of the sorting API, so callers should see one consistent naming style. The fields should be renamed to match, with behaviour unchanged.

SortScratch holds three scratch buffers: an index vector filled by IndexSort, plus a real and an integer buffer that ApplyOrder uses as temporary copies while it permutes companion arrays. Reserve grows each buffer only when its size is below n. This is a pure rename to Idx, Real and Integer, and the growth logic and the permutation loops stay exactly as they are. I keep the fields public and keep the same types. I do not add accessors, because the SortCarry templates in the header reach into s.Idx directly and that pattern is fine.

The header's struct, the SortCarry2 and SortCarry4 bodies, Reserve and both ApplyOrder overloads all have to change together, or the build breaks. Any caller elsewhere that reaches into SortScratch fields by the old lowercase names also breaks, so I still need to search the project for those uses. No new test is needed. The existing sort tests should compile and pass unchanged, which confirms the rename is complete.